Save as JPG silently overwrites another photo's output when two photos share a file name. This happens with two memory cards that both hold IMG_0001.JPG, or with an output left from an earlier session. The first photo's saved image and thumbnail are lost without any warning. Before writing over a file that was not saved from the open photo, the program should ask whether to replace it, keep both (saving the new one under a free name such as "IMG_0001 (2).JPG"), or cancel. Re-saving a photo's own output should stay silent, and it should keep going to the place it went before.

Today the open photo's output path is derived only from its file name: Images/subFolder/name below the output root, and Miniatures/… for the thumbnail. Save as JPG writes straight there. So a second photo with the same name from another folder lands on exactly the same paths and replaces the first one's files. Nothing in the save path looks at whether the file already there came from this photo. The window only knows how to tell the user things through its message hook. It has no way to ask a question and get an answer back.

I want a question with three answers. Each one has a reason. Replace exists because an output from an earlier run is often just stale work the user wants overwritten. Keep both exists because of the two-cards case. Cancel is there for when the user is unsure. I could instead always rename silently, but that would spread "(2)" copies over every re-run against an existing output folder. I could compare file contents, but a saved output is an edited image, so its bytes tell nothing about its source. So the window has to remember, for this run, which outputs it wrote for which source photo. Its own earlier output is then replaced quietly, and a photo that was once kept under a free name goes back to that name on its next save instead of asking again. Anything on disk that this run did not write for this photo counts as foreign, and only then does the question come up.

The question goes through a question hook next to the existing message hook. The window installs a real QMessageBox behind it. The last button is the rejecting one and doubles as Escape, and "Keep both" is the default. A closed box yields -1, which has to behave like Cancel, so only 0 and 1 proceed. The engine needs a way to set the open photo's output and thumbnail paths to the chosen place before SaveOutputs runs. The free name must be free for both the image and the thumbnail. Whether the thumbnail counts when deciding that a file is foreign probably depends on whether thumbnails are shown at all.

The fixture needs changing. It already installs its own message hook after the form's, so that it sees messages. It now also has to install a question hook after the form's and restore it in teardown. The hook records each question and answers from a queue, returning -1 once the queue is empty. That keeps an unexpected question from blocking on a modal box, and it makes it show up in the count.

The test should pin down the whole sequence on one name across two cards. First, card one's photo is saved, treated and saved again with no question. Then card two's photo asks, and the question names both IMG_0001.JPG and "IMG_0001 (2).JPG". Cancel leaves the first output byte-identical, creates no kept file and leaves the status bar empty. Keep both writes the new image at 320x240 and its thumbnail at 120x90 under the "(2)" name. The status message names that file and the Images folder.

After another effect, saving again rewrites the kept file without a question and still leaves the first one alone. Finally, a file planted as yesterday's output counts as foreign. Answering Replace overwrites it with the real 240x180 image and creates no "(2)" copy. No plain messages should appear anywhere along the way.